A COM server process started with "/Embedding" stays alive as long as any top-level window is loaded. That is right for a VB program. An Office-style host should end when only hidden windows remain, unless user control keeps it. Window records therefore need to report whether they are shown, not only that they exist.

Right now the WindowRecord constructor takes a plain lifetime lock and the destructor releases it. Update replaces state_ without telling the runtime anything. So the runtime's check (externalRefs and locks) treats every loaded window the same, visible or not. An OfficeHost policy cannot be built on that, because it needs a count of shown windows. I keep the generic lifetime lock for strong running-object registrations. Window records instead register through a separate window lock that carries the visible flag. Then keptAlive can choose between windows and shownWindows according to the policy.

In the constructor and destructor I pass state_.visible. In Update, before assigning, I call SetWindowShown with the old and new visibility. That keeps the shown count balanced, and the destructor then releases with the current value. The runtime must run a lifetime check when a window becomes hidden. A test should pin down two things. Under OfficeHost, hiding the last shown window ends a COM-started process. Under LoadedWindows it does not.